Every serial instrument driver's Load repeats the same steps on its own: open the port, retry, log, configure speed and time-out, wait, ping the instrument, and close the port again when it does not answer. The copies have drifted in what they log and how they retry. The opening should be written once in the device base, with each driver saying only what differs. The port time-out should also be settable by the interface manager, from the configuration, before Load runs.

The base Device today offers ResolveTimeout, which maps a configured value to itself when above 0 and otherwise to the 500 ms default. It also has SetPortName, SetConnected, OnClose and a replaceable sleeper, but no common path for opening a serial port. So I add a SerialOpening row that carries the per-driver differences: the name used in log texts, the baud rate, the resolved time-out, and whether to reopen. It also holds the number of open attempts and the pause between them, the logging choices, the settle time, a check callback, and the failure text. Then OpenSerial does the shared sequence under the lock. I prefer a data row over a virtual hook per step because the drivers differ in small switches, not in structure.

Some edge cases. If reopen is set, a port an earlier load left open is closed first. Otherwise an already open port is kept, and the retry loop never runs. The wait happens only between attempts, never before the first one. If configuring fails, the check is skipped, and the instrument stays marked not connected. An empty check function also counts as not connected. A port that is open but not connected logs the failed text, when there is one, and then calls OnClose, so an override can say goodbye.

Timeout is stored as an atomic so the manager can set it from another thread. Tests should record the waits through the sleeper and pin the retry count, the reopen behaviour, and the close after a failed check. Each driver's Load still needs to be moved onto this.